The main window and the intro window each carry their own copy of the same try/catch wrapper so that an exception from message handling never escapes into Windows. Both windows should share one guarded window procedure, keeping the same fallback behaviour, so the safeguard lives in one place.

Right now MainWindowProc is a thin CALLBACK that calls HandleMessage inside a try block. Its catch-all returns DefWindowProcW for the same message, and IntroWindowProc in the intro file is the identical shape around that file's own HandleMessage. The duplication exists only because each file needs a function with the window-procedure signature to pass to RegisterProgramWindowClass. I'd rather have one template, GuardedWindowProc, that takes the handler as a non-type template parameter, so each instantiation is a plain function pointer with the right signature and the same catch-all fallback. A runtime lookup of the handler via window user data would also work. But it adds state, and it would miss messages that arrive before that data is set.

Both HandleMessage functions are probably file-local, and as long as each has linkage the template instantiations stay distinct per file. I need to check that. The template has to live in a shared header both files include, declared with CALLBACK. A test should pin that a throwing handler still yields the DefWindowProcW result.